The game-folder tests carry their own boilerplate that other tests already avoid. A whole hand-written class exists only to set or unset an environment variable and put it back at the end of a scope. Placing a data file means opening a QFile by hand. The rest of the test suite is moving to shared test-file helpers, and this test should read the same way: shorter, and using the common helpers for writing files and restoring state. The tests must keep checking exactly what they check today, including that the environment is restored however a test leaves.

Today `ScopedVariable` is a non-copyable class. Its constructor remembers whether `name` was set and what it held, then sets or unsets it. Its destructor writes the old state back. `playersDataFolder` builds two of these, one for XDG_DATA_HOME and one for HOME. Separately, the `DataFolder::File` case in `foldersOfEachCopy` makes the parent folder, then opens a `QFile` for writing only so that an empty file exists where the data folder would be. Both are ordinary chores that the shared test helpers are starting to cover elsewhere. The record tests already call `writeFile` with a path and bytes, and the table-file tests use helpers such as `fileContent` and `numberedLines`.

For the environment I want a small function, `setVariable`, that returns a `qScopeGuard`. It does the work at once and hands back whatever restores it. One lambda sets or unsets `name`. Both `qputenv` and `qunsetenv` return bool, so a conditional expression picks between them cleanly. The function captures the old value as a `Variable`, applies the new one, and returns a guard whose lambda calls the setter with the old value. That drops the class, its deleted copy members and its private helper. A guard returned by value relies on guaranteed elision, so nothing needs copying. The `Variable` alias has to move up into the anonymous namespace before `setVariable`. `Q_DECLARE_METATYPE(Variable)` stays where it is and still names the same `std::optional<QByteArray>`.

There are a few edge cases. Callers must bind the guard to a named variable, or it dies at the end of the statement and restores the value at once. So `restoreXdg` and `restoreHome` are named locals. They are destroyed in reverse order, HOME first, just as the two `ScopedVariable` objects were. The setter captures `name` as a pointer, which is fine for the string literals passed here. An unset variable must come back unset, not empty. That is why the old state is an optional chosen by `qEnvironmentVariableIsSet`, as it was before.

For the file case, I join the `mkpath` and `writeFile(installedData, {})` calls in one `QVERIFY`. If `mkpath` fails, the write is skipped and the check still fails, though the message no longer says which step failed. I still need to look at `writeFile` in testfiles.h to confirm that writing empty bytes creates the file, as opening it WriteOnly did. If it does not, the `File` rows would quietly test the missing-folder case.

No new test is needed. The existing `foldersOfEachCopy` rows with `DataFolder::File` have to keep finding a plain file, not a folder. The `playersDataFolder` rows, which set and unset both variables, have to pass in any order. That shows each row's environment is restored before the next one runs.